Closing a chat tab should not throw away the contact's conversation session. The XMPP side may still write to that session after the tab closes. When the same contact messages again, the reopened tab should reuse the same session slot, and the new message should show up in it.

Today a closed tab in w.Tabs() probably takes its ChatSessionSlot down with it, or cuts it loose. That is a problem because the XMPP layer may still hold the slot and write into it after Close(0). When a message from that contact arrives later, a new page is created with a fresh slot. Anything written to the old slot is then lost, or written into freed state. I want the tab set, or the window, to own the slots by contact JID so they outlive their pages. Creating a page for a known JID should then hand back the existing slot rather than building a new one. That is simpler than having the XMPP side re-resolve its slot on every write.

The page accessor Slot() is what lets a test compare identities. Some things still need a look: where slots are stored and freed, and whether the slot's buffered history should be cleared or shown on reattach. The test closes bob's page and then receives "six" from bob. It should pin down three things: a page is created, it holds the very same slot pointer as before, and PageWidget(2) shows only "bob@localhost:\nsix\n".